Hostile property lists can still cost far too much time. An XML plist whose strings carry many character or entity references, or a few references ahead of a very long text, makes decoding take time that grows with references times text length. A binary plist with one large array is slow to convert even when its node count is within bounds. Such inputs should be refused before the expensive work, or handled in linear time. Ordinary lists, including moderately referenced text and arrays of around 99,000 items, must still parse.

The shape check already bounds depth and node count, and the hostile-list test expects refusal within time and memory. Two costs slip past those bounds. In conversion, the PLIST_ARRAY case loops over indices and calls plist_array_get_item for each one. libplist finds an item by index by walking the array from its start, so a binary array of 99,000 references to one number costs quadratic time while staying within the node bound. On the XML side, decoding a reference probably shifts or rescans the remainder of its text, so cost grows as references times text length. A node count does not see this at all.

For arrays I will walk with plist_array_new_iter and plist_array_next_item, stop when the item comes back null, and free the iterator with std::free. That fixes the cost at its source and keeps the result the same. Fixing references that way would mean changing libplist's decoder, so I will bound them in the shape check instead. That needs two new limits: a total count of references across the document, and a work figure that charges each reference the length of the text holding it. Working in the test, the text "&amp;&#65;" plus eight x's is 18 bytes with two references, so 36 units of work. The check has to accept at exactly 2 references and 36 units, and refuse at 1 reference or at 35 units, in keeping with the inclusive bounds already there.

Edge cases worth pinning: references spread over many small strings must count toward one total, so 100,000 separate &amp; strings get refused. A modest count, 4,096 references ahead of 16 KiB, must still parse, while the same count ahead of a megabyte is refused. A comment inside the string probably does not end the text that the decoder scans, so references before the comment are still charged for the megabyte after it.

The hostile-list table gets these cases plus the 99,000-item array, which must parse. The default limits need values that keep the legitimate cases and refuse the others; I still need to choose those values and check them against this table.